Two tests in the keyboard-roll suite do not belong there. One checks that keys play nothing while a question such as the upload question is open. The other checks that a click which only closes a tile's menu plays nothing, and that the next click plays once. Neither is about fast rolls of taps or clicks. Both have to tear down and rebuild the editor, or poll with retry loops, to get the state they need. These checks should move to the suite that covers the editor's frame behaviour over a fake port, and keep the same guarantees.

The roll suite, KeyboardRollTest, runs the real plugin and counts Triggers(). Its question test destroys the gui that the fixture already built, sets PADLOOM_EDITOR_VIEW to "upload", and recreates, reparents and shows the editor by hand. It then grabs the keyboard and spins on loop_.FdCalls() so that each key is read before it draws frames. The menu test right-clicks tile 1, left-clicks tile 0, and then uses ClickUntil on bank buttons as a probe that the frames have caught up. That works, but it is indirect and partly repeats setup the fixture has already done.

EditorFrameTest already states the rule these tests check: input that arrives in one batch before a frame acts as the frame would have it act. That fixture sits over a fake port, so I can ask port_ for the bank and call Played() for the list of pads played. Those are direct answers, not counts compared against a baseline. I'll delete both tests here and write them again in the frame suite. I'm not keeping them in the roll suite with simpler helpers, because the frame fixture already fits them. Its OpenEditor lets me set the environment variable before the editor opens, so nothing needs to be destroyed and rebuilt.

In the new question test, I set the view to upload, open the editor, unset the variable, then tap z, x and c with two frames after each. Played() should stay empty. In the new menu test, I right-click tile 1 to open its menu, then click tile 0 and bank 1, each followed by three frames. Bank 1 shows the later click took effect, and Played() should still be empty. Then I click bank 0, tile 0 and bank 2, and expect bank 2 and Played() equal to {0}. That pins down exactly one play, and that it came from the right pad.

The frame suite doesn't expose the roll suite's BankButton helper, so I'll get bank centres from LayoutFrame and LayoutTopBar at scale 1.0. That file also needs <cstdlib> for setenv. In the roll file I'll check that LoadClicks and the tests still using kPadKeys, TileCentre and ClickUntil compile once these two are gone.